Every resizable entity model builds its draw shape by hand: it enables the shape, sets a fill, a border, a picture and tiling field by field. This repeats across Wall, CustomEntity, Teletransporter, Jumper and others, so it is verbose and easy to get subtly wrong. A single concise way to describe an entity's shape is wanted, with unchanged drawing results.

Wall's constructor currently declares a DrawShapeInfo, sets enabled to true, sets border_color to (240, 142, 142), loads the resizable wall picture through EntityDrawing::get_picture and turns on tiled_pixmap. It leaves background_color at its default, which I take to be an invalid colour meaning no fill. The other entity constructors repeat the same block with different values, and Jumper has no picture at all. I want one helper in EntityDrawing that takes a background, a border, a picture name and a tiling flag that defaults to false, and returns an enabled shape. Wall then becomes one call that passes QColor() as the background so it still has no fill, and passes true for tiling.

The helper has to handle an empty picture name by leaving the pixmap empty rather than calling get_picture, because Jumper relies on that. I prefer plain arguments to a builder or to default-initialised struct literals because each call site then fits on one or two lines. The existing every_type_draws test, which probes pixel colours and compares pictures for each entity type, should keep passing without changes. That tells me Wall still renders a tiled picture with the same border and no fill. While I'm in the test file I can also reflow its long lines.